The rule "a value written to a line-based file must stay on one line" is implemented three times: in the export dialog's STI writer, in the text record writer and in the INI file code. Each copy turns CR and LF into spaces. Keep this behaviour in one shared place so the writers cannot drift apart, and add a test that proves both line-based formats keep such values on a single line.

Today the export dialog has a file-local `SingleLine` that takes a `std::string` and replaces every '\r' and '\n' with a space. `WriteImages` applies it to the WKT from `BuildWkt()` and to each image's `Path()` before passing them to `IniFile::Set`. The text record code has an anonymous `single_line` that does the same replacement but takes a `std::string_view`; `SetText` uses it. The INI code carries one more copy, which probably serves its own setter. I'll move one version, taking `std::string_view`, into the `vantri::system` text helpers next to `Trim`. The dialog then calls `system::SingleLine`, and the record and INI files drop their private copies. Because each CR and each LF becomes its own space, a "\r\n" pair turns into two blanks. That is the current behaviour and I keep it.

I keep the explicit calls in `WriteImages` rather than relying on `IniFile::Set` to clean values. Whether every INI write path flattens values still needs a check, and the calls cost nothing. The test should write a value containing "\r\n" and a fake "FilePath=" through `IniFile`, load it back, and expect exactly one key holding the value with blanks. It should do the same for `TextRecord` with a text field containing "\ny=2", checking that the real `y` field keeps its own value.